Keyboard users cannot reliably move between the pages of a tabbed dialog. Ctrl+Tab and Ctrl+Shift+Tab should bring the next or previous page forward from any control on a page. Today some controls swallow the key for their own use; a combo box, for example, treats it as typed text to search its items. The wanted behaviour is that these keys always switch pages, skip disabled pages, wrap around at the ends, and leave the focus in the first focusable control of the new page. Without this, someone who cannot use a mouse gets stuck on a page.

ControlHost already installs an event filter on its controls. For FocusIn and FocusOut it maps the watched object to its control through controlOf, so inner widgets such as a combo box's edit report through the control itself. It does nothing with key presses yet. A Ctrl+Tab therefore goes straight to the focused widget, which may use it for itself; a combo box searches its items by typed text. So the page switch has to happen in the filter, before the control sees the key. Relying on QTabWidget's own shortcut handling is not enough, because that only works when the control ignores the key.

In the filter I catch KeyPress with Key_Tab or Key_Backtab while Control is held. Backtab, or Shift held with Tab, means backward. I resolve the control through controlOf and walk up its parents to the nearest QTabWidget. With no tab widget, or fewer than two pages, I do nothing and let the event through. I step through the pages modulo the count, skipping disabled tabs, for at most count passes. If the search lands back on the current page, I return false and the key goes on as normal. Otherwise I set the new page and walk its focus chain for the first descendant that is visible, enabled, takes TabFocus and has no focus proxy. I give it focus with a reason that matches the direction, then return true so the control never sees the key. Moving the focus explicitly matters; otherwise it would stay on a hidden widget. The filter needs the QKeyEvent include.

Tests should cover several things: Ctrl+Tab from a combo box moves to the next page instead of searching the items; Ctrl+Shift+Tab wraps from the first page to the last; disabled pages are skipped; a page with every other page disabled leaves the event unhandled; and the focus lands on the first focusable control of the new page.